The CLI tests can't launch the command-line tool with a standard stream closed, as `2>&-` leaves it, or with a signal already ignored, as `nohup` leaves SIGHUP. So we can't test how the tool behaves when, for example, standard output is gone and its report lines are lost. The test process runner needs to be able to start the child in those states, on both POSIX and Windows.

Today the test helper `runProcess` starts every child the same way. On POSIX it resets every signal to its default disposition, unblocks all signals, and points descriptors 0–2 at /dev/null or the capture pipes. On Windows all three standard handles are always set. I'm adding two fields to `ProcessOptions`. The first is a list of signals to ignore, POSIX only, placed next to `fileSizeLimit`. The second is a list of standard streams to leave closed, on both platforms. On POSIX the child applies the ignored signals after the reset loop, so they win. It closes the requested descriptors after the `dup2` calls, because an earlier close would be undone. It should also close the /dev/null descriptor when that is above 2, so the child doesn't inherit it. On Windows there is no closed fd, so setting the startup handle to null is the nearest match, like a program started without a console.

The header comment has to say that ignored signals are an exception to "every signal at its default disposition". A test should pin down that with stdout closed, `set` still saves both files, exits with 1 and reports the write failure on stderr.